When the service takes up file systems, it reads every instance drive from disk again, including the drives it already serves. That is wasted work, and it repeats the same file-type checks for the packaged settings in several places. The served drives should be left out of that extra reading, and the rule for which letters the package keeps in /etc should be decided in one place.

Today ReadInstanceDrives builds its own letter table. It marks each error-free letter from FindInstanceDirectories, then loops over a to z looking for PackagedSettingsDir()/<letter>/Kelvra.dat. FindInstanceDirectories does a similar per-letter check inside its loop, and AddInstanceDrives does another. In TakeUpFileSystems the result then includes the drives in drives_, which are already watched through their served objects, so their settings get parsed a second time for no gain.

I want the packaged-letter check to become one shared helper that returns a 26-entry table, with none marked when PackagedSettingsDir is empty, and the three callers should use it. ReadInstanceDrives gets a skip table that defaults to empty, so other callers keep today's behaviour. A letter is passed over if it is unmarked or skipped. The caller builds skip from served drives whose Dir() is two characters, a letter and a slash, and takes the first character. That check guards against a main drive whose Dir() is probably empty. Whether "others" then drops duplicate mount points still needs a look. A test should confirm two things. First, a served letter is not read again while its mount point is still watched once. Second, a letter kept only in /etc still shows up when it is not served.